Form1::createControls has grown into one long function. It loops over the control table, builds each widget through a large switch on its kind, sets its name, properties and geometry, then raises the front controls and wires the tab order and initial focus. That makes it hard to read and hard to change one part without touching the rest. The wanted outcome is purely a refactor. Keep exactly today's behaviour, with the same widgets, properties, z-order, tab chain and starting focus, but structure the form-building code so that making one control and ordering focus can each be read and maintained on their own.

Today createControls does three jobs inline. It walks ControlRow::table() and, for each row, resolves the container through byName and builds the widget in a switch over Kind. A Label gets plain text and top-left alignment, and access keys are stripped only when it has a buddy. An InputBox gets an unlimited max length. A GroupBox is created with its stripped caption. A Button is neither default nor auto-default and is connected to runCommand. The OutputPane is read-only and selectable, tab changes focus, and it is stored in m_pane. After the switch the loop sets the object name, the index property when the index is non-negative, the tab-index property and the geometry from twips. After the loop the function raises the front controls in reverse, then filters the focusable widgets, sorts them by tabIndex, chains setTabOrder and focuses the first one.

The problem is only length and mixing. Per-control construction, bookkeeping in byName and created, z-order, and focus are all tangled together. I'll pull construction out into a member, createControl(row, container), which returns the finished widget. It has to be a member because it connects to this, calls runCommand and writes m_pane. The header needs its declaration and a forward declaration of ControlRow.

The focus block needs nothing from the form, so it can be a free function in the anonymous namespace, chainFocus(created). It has to call QWidget::setTabOrder explicitly now that it is outside the class. The Created struct then moves out of createControls into that namespace so both the free function and the member can use it. I could instead make chainFocus a member or keep Created local and pass plain widget lists. But sorting needs row->tabIndex and filtering needs row->kind, so passing the pairs keeps the logic unchanged. A free function also makes it clear that focus order doesn't touch form state.

Container lookup and byName insertion stay in the loop. They depend on creation order and on the shared map, and keeping them there means createControl never sees byName. I'm deliberately not moving the raise loop either, so the scope stays small.

Edge cases to preserve. The switch has no default, so widget stays null only if Kind grows a new value. That is the same as now, and the post-switch calls dereference it just as before. Indexed rows such as the label group still skip byName. An empty focusable set still does nothing. std::ranges::sort is not stable, so ties in tabIndex behave as they do today and no better. I also want the comment on focus to say the chain starts at the first control, which is what the code already does.

A test should build the form and check a few things. Each control has the right object name, tab-index property, index property and geometry. Tab order follows tabIndex across buttons, input boxes and the pane, and focus starts at the lowest tab index. Clicking a button still runs its command, and the output pane is still the one the form writes to. The existing tests for the form probably cover much of this already, and that needs a look.